The report export menu commands for CSV, Microsoft Excel and OpenOffice Calc always appear greyed out in the main window, so users cannot export a report at all. They should become usable, enabled whenever an export is possible, and actually produce the exported report.

Right now TfmMain::CreateActions builds actRepExportCsv, actRepExportExcel and actRepExportOOCalc and then disables all three unconditionally. The comment there explains that export is not part of this build yet. No triggered handler is connected to them alongside the other actions, so even re-enabling them would do nothing.

I prefer not to wire the export logic into CreateActions next to the settings and main-window connections. I'll keep it in a separate CreateRepExport routine in uFmMainExport.cpp. That routine will own both the enabled state and the triggered connections, because enabling probably depends on whether a report is open and on which target application is available. So CreateActions only creates the actions and leaves a pointer comment. I still need to check that CreateRepExport is called after CreateActions, since the actions must exist first. A test should confirm that the actions start in the state CreateRepExport sets and that each trigger produces its format.